Loading a large text file into a C_ZCLStringList is slow. Each line is appended one at a time, so the array keeps growing and copying its strings over and over. The cost rises sharply with the number of lines, and it also slows down anything built on it, such as reading INI files. Loading should take time roughly in proportion to the file's size. Line splitting should work exactly as it does today.

Right now LoadFromFile reads the whole file into a buffer and walks it once. A line ends at a CR or an LF, and an LF straight after that ends the same line. Each line is handed to Add as it is found. If the file does not end with a line break, the trailing text becomes a last line. Because each Add probably grows Strings by one element, the strings already stored get copied repeatedly, and that makes large files quadratic.

I'll walk the buffer twice with the same splitting logic. The first pass only counts lines, and then Strings.SetLength sets the size once. The second pass writes MakeLine results straight into Strings[line]. I'm keeping one loop that branches on the pass, rather than storing the line offsets, so both passes split in exactly the same way. Doing it this way means I need no extra vector and need not trust the array to reserve capacity on its own. The edge cases are an empty file (zero lines), a trailing line without a line ending, CRLF, and a lone LF after a CR. Indexing from zero assumes Strings is empty when this runs, or at least that overwriting it is acceptable. That probably needs checking, since Add used to append. The INI loader can then size its own arrays once as well. Tests should pin down the line counts and contents for mixed line endings, blank lines and a missing final line break.